The authorization dialog shows a requisition's document inside an embedded web page, but that page is still treated as a live page. Whatever script the document carries can run, and the page can reach things outside the shell. The document should be shown as plain data. The dialog must still announce that the template is on screen only once the page body actually holds it.

Today the constructor creates `m_webBrowser1`, names it, installs the event filter and positions it. Nothing restricts what the page may do. In `WebBrowser1_DocumentComplete` the code calls `ReemplazarCuerpo(m_plantilla)` and then runs a throwaway `"0;"` through `page()->runJavaScript`. It relies on scripts running in order, so that the callback can emit `PlantillaMostrada` once the body is replaced. The `weak_ptr` token `m_testigo` guards against the answer arriving while the dialog is being destroyed.

I want the page locked down right after it is created, before any document loads. A shared helper applied to `page()` lets other forms reuse the same settings. Once the page is restricted, I would rather not depend on a separate throwaway script for ordering. Instead, `ReemplazarCuerpo` should take a completion callback and report when the body is in place. That probably means extending its signature in the browser control, and its other callers need a look. The `vivo` guard stays exactly as it is.

Tests should open a requisition from the inbox tab as the operator does, on both SQLite and PostgreSQL. They should wait until the body contains `MONTO_AUTORIZADO` and then check that `PlantillaMostrada` still fires. They should also use a folio that carries quotes and SQL text, and check that it neither changes the stored state nor runs anything in the page.